Several test sources no longer match the project's formatter output. Some lines run past the configured column limit, and some wrapping differs from what the formatter produces. In the group-command tests, the MakeCard assertions built from multi-line raw JSON strings and the avi-copy assertion inside the saved-files loop are affected. Any formatting check flags these files, and each later edit risks unrelated reflow noise in review. I want these test files to match the formatter exactly, with no change to what any test does or checks.

The group-command tests check card construction with ASSERT_EQ on MakeCard(card, R"(...)").status against 0. The JSON raw string spans several lines, and the closing `})").status, 0);` sits on the string's last line. The formatter wants a different layout there. The avi-copy call in the loop over a.avi, b.AVI and c.avi builds its Kdtool command by concatenating the PICT000 name, the quoted output and the quoted card. All of that sits on one line inside ASSERT_EQ, which probably pushes it past the column limit. Other test files in the suite have the same problems: long Kdtool and RunCommand calls, an EXPECT_EQ on ChangedOffsets, and aggregate case tables packed differently from the formatter's output.

The fix is to run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping might satisfy a length check but still fail an exact formatter comparison, and the next person to run the tool would reflow it anyway. So I accept the formatter's choices even where they look a little odd. After a multi-line raw string, `.status` goes onto its own deeply indented line and `0);` onto the next. The avi-copy assertion breaks right after `ASSERT_EQ(`, which leaves the whole command expression on one continuation line. In the other files, some case tables get packed several to a line and others get split one per line, depending on what the formatter decides.

The edge case to watch is the raw strings. Their contents must not change at all, because MakeCard parses that JSON. Only what follows the closing delimiter may move. The same applies to string literals that hold shell commands, such as the dd and ffprobe invocations in the other files. Breaking at `+` between literals is harmless, but no literal may be split or re-spaced.

No new test is needed because behaviour does not change. What should hold is that the whole suite builds and passes exactly as before, and that a second formatter run leaves every touched file byte-for-byte unchanged.